The int, short and long overloads of NumText in this header each sit on a single line, unlike the rest of the code, where function bodies go on their own lines. They should follow the same layout so the code reads uniformly and formatting stays consistent, with no change in behaviour.

Each of the three overloads casts its argument to double and forwards it to NumText(double). That behaviour is fine. The only problem is layout: the bodies are packed onto the declaration line. Other one-line helpers elsewhere, such as SameName and IsPathSeparator, are getting the same treatment, so I am bringing these in line. I will put each body on its own indented line and leave the signature, the cast and the call exactly as they are.

I considered collapsing the three overloads into one template, or dropping them and relying on implicit conversion. Both would change overload resolution, and the ambiguity between float and double is the reason these exist, so the work stays purely cosmetic. The float and double declarations and the comments around them stay untouched. No new test is needed. The existing NumText tests for integer inputs should pass unchanged, which confirms that nothing beyond whitespace moved.